The Preferences window has an empty band about 22 px tall above its tabs. Its layout was measured from a frame that included a title bar, but here the window manager draws the title bar outside the window. The result is a gap at the top of the window's own area that is bigger than the margins beside and below the tab view. The tabs should sit as close to the top edge as they sit to the side, and the window should shrink by the same amount. It should still grow and shrink between the General and Server Rules tabs with its top edge fixed.

Today the tab view's origin is fixed at (13, 28). The window sizes are 545×387 for General and 545×444 for Server Rules. The tab view on General is 519×349, so it ends at y = 377, which leaves 10 px below it. On Server Rules the tab view is 406 tall, ends at 434, and also leaves 10 px below. Across the top, though, there are 28 px before the tab view starts. The 28 comes from a layout measured off a frame with a 22 px title bar. That title bar does not exist inside our window, so 22 px of the offset is empty space.

The fix is to move the origin up by exactly those 22 px, from y 28 to 6. Both window sizes drop by 22 as well, to 365 and 422. The tab view sizes stay 519×349 and 519×406 unchanged, and so does the 10 px bottom margin. I could instead centre the tab view or derive its offset from the style's margins. But the rest of the layout, such as the rules view frame and the button positions inside the tabs, is fixed pixel geometry. Removing only the title-bar share keeps every inner offset intact, and I'll note in a comment next to the origin why the value is 6. I won't touch the width or the left offset of 13.

Several tests hard-code the old numbers. The unit tests check the tab view geometry and the window size on the rules tab, including the case that closes on Server Rules. The end-to-end tests drive the window with xdotool by window-relative coordinates: the region pop-up, both tab labels, "Add Rule", and "Apply". Each of those y values must come down by 22. The tests also wait for the heights 444 and 387, which become 422 and 365. If any coordinate is missed, a click lands on the wrong control, and the failure may show up far from its cause.

Beyond updating the numbers, I want a test that states the intent directly. For each tab, the tab bar's top, mapped into the window, should be no larger than the left margin of the tab view. It should also be no larger than the space below the tab view. That bottom margin should be exactly 10, so the tab view really reaches its margin. The existing checks that the top edge stays fixed when switching tabs should still hold.